The test steps that read the unit's address on the Set IP tab, press Set and return to the update tab are written out twice in the download tests, and the two copies wait differently. One gives the unit a single acknowledge before expecting Set to be enabled. The other waits a fixed number of polls, or while unit input is still pending. Both are fragile when the unit answers some milliseconds late, because neither waits for the thing the test needs: the Set button becoming enabled. These steps should behave the same everywhere and tolerate a late unit.

Today StartAfterSetAsksForTheRevisionsFirst chooses the SetIP tab, clicks kreadip, calls acknowledge() once, asserts that ksetip is enabled, clicks it and goes back to UpdateSW. The AnyUnit fixture has its own setAddress built on readTheAnswers. That helper loops at least 50 times, and when the case's ms is positive it keeps going while sim::pendingInput(UnitIn) is above zero, up to 5000 iterations, waiting 1 ms per round. Both then assert on ksetip. The pending-input test is an indirect signal. A unit that answers late may have nothing queued yet when the loop checks, so the loop can end before the answer arrives. The single acknowledge in the plain test only works because that unit answers at once.

I want one helper on Download that waits for the condition the test actually depends on. It keeps acknowledging until ksetip().Enabled() turns true, with a cap of 5000 rounds. It waits 1 ms per round only when the caller says the unit is late, so a prompt unit costs no wall time. The loop ends as soon as Set is enabled instead of always running a minimum count, and the final ASSERT_TRUE still reports a unit that never answers. I prefer this to keeping readTheAnswers and tuning its counts, because any count or pending-input check is a guess about timing. Enabled is the state the test needs before it clicks.

Because ASSERT_TRUE inside a void helper only returns from the helper, the plain test calls it through ASSERT_NO_FATAL_FAILURE, so a failed read stops the test instead of carrying on into clickStart. AnyUnit keeps a thin setAddressLate that passes std::get<2>(GetParam()).ms. The two unit cases that acknowledge requests after Set, AcknowledgesRequestsAfterSet and AcknowledgesRequestsAndRefusesTheLastBlock, switch to it. readTheAnswers goes away. Other callers of it should probably get a look, in case any rely on it for more than the address read.

The tests should pin down two things. After the address is read, Set becomes enabled and is pressed for both a prompt and a late unit. The cap stays bounded, so a silent unit fails the assertion instead of hanging. The refused-block case should still end with "The unit refused the firmware block ending at $9A".